Two tests decide separately whether the simulated USB stick is plugged in or gone, and they disagree on what "gone" means. The wait-for-stick helper checks the device node and that the mount path is a directory. The pulled-mid-copy test has its own ad hoc check on the node, symlink and existence. Both should judge the stick by one definition, so the suite cannot drift into passing one test and failing the other for the same state.

Today `waitForStick` polls until `m_root->exists(UsbStick::nodePath())` and `QFileInfo(...mountPath).isDir()` both equal the wanted state, using `qWait(20)` up to `kSimMs`. `stickPulledMidCopyFailsTheExport` cannot reuse that loop: it spins with `QThread::msleep(5)` against its own deadline while the copy is held. So it builds a lambda that checks the node with `QFileInfo::exists` on the rooted path and requires the mount path to be neither a symlink nor existing. The two tests therefore judge the same simulator state by different rules. The simulator creates and removes the node and the mount one after the other, so a check that watches only one of them, or watches them differently, can see a half-done state as finished.

I will move the node-and-mount comparison out of `waitForStick` into a small const helper that takes the wanted state. `waitForStick` keeps its deadline and `qWait` loop, and the mid-copy test keeps its `msleep` loop and deadline, both calling the helper. I am not making the mid-copy test call `waitForStick`, because its event-loop wait and longer step would change how that test blocks during the copy. One edge case: "gone" now means the mount path is not a directory. A dangling symlink or a plain file left there would count as gone, where the old lambda said not gone. That matches how `waitForStick` already behaves. The helper also needs a declaration in the class, with a note about the two-step add and remove. `m_root->exists` and `QFileInfo::exists` on the rooted path are probably the same check, but that still needs a look. Both tests should still pass: the stick should be reported gone only when the node is absent and the mount path is not a directory.